The escrow code and the engine's position handling each carry their own helper for stripping zero-count entries from a coin map. Both should use one shared zero-stripping routine, so the escrow return and escrow settlement logging behave the same as before but no longer duplicate logic.

Today Engine::withoutZeros takes a PositionMap and erases every entry whose count is zero, walking the map with erase or std::next. Separately, the escrow code keeps a file-local withCoins that builds a fresh StorageMap holding only entries with a count above zero. oweEscrowReturn and settleEscrowOnWorker call it on coinRegister.getPhysicalEscrow(). Since counts are unsigned (uint64_t elsewhere here), "greater than zero" and "not zero" select the same entries, so the two helpers do the same job on different map types.

I'll move the erase loop into a template in the anonymous namespace. It works for any map whose values compare to zero. Engine::withoutZeros then gets a StorageMap overload next to the PositionMap one, both forwarding through std::move, and the header declares it. I'm keeping named overloads rather than exposing the template, because the escrow code calls withoutZeros as an Engine member. withCoins then goes away.

This assumes StorageMap supports begin, erase returning an iterator, and pair-like entries. That still needs a check. A test should confirm that an escrow mixing zero and nonzero counts yields only the nonzero entries, and that an all-zero escrow yields an empty map.